In the export lines grid, rows that have already been exported look exactly like rows that haven't. The user has to inspect each line to know its status. Already-exported lines should be recognisable at a glance, so nobody re-exports or overlooks them by mistake.

Today, ModeleLignesExport::data handles a few roles for each line. Qt::DisplayRole returns the text, RoleValeur returns the raw value, and Qt::TextAlignmentRole right-aligns Debit and Credit. Nothing in data changes a row's appearance based on the line's deja_exportee field. That flag is already on the line object, so the model has everything it needs to mark those rows.

The least intrusive fix is to answer Qt::ForegroundRole with a grey brush when deja_exportee is non-zero, and an empty QVariant otherwise so the view keeps its default colour. Doing this in the model means every view and proxy (such as the sort/filter proxy) picks it up. A stylesheet or delegate on the view would know nothing about the flag. Grey dims the row without hiding it, and selection highlighting probably still applies. The brush needs the QBrush and QColor includes. A test should check that an exported line returns a brush for ForegroundRole in every column, and that an unexported line returns an invalid QVariant.